The test for the Help item without its engine does not really check that a second click on the menu item, while the first message box is open, brings up no second box. Its only check runs after the box is closed, when any second box may have been missed. The test should catch a second box at the moment it would appear.

The test clicks Form1::zamut and waits for the message box. It then clicks zamut again and goes straight on to start and the other checks. Only after dismissing the box does it assert that the Windows list for "#32770" is empty. That check is weak. A second box might not have been created yet, or might appear just after the check. And if a second box comes up and is not dismissed, it stays open past the end of the test.

I will move the check to right after the second Menu(Form1::zamut). There I use WaitFor to poll for more than one "#32770" window in the process and expect it to return false, so the test gives a second box the full polling window to show up. The trailing empty check then has no purpose and goes. WaitFor is now deadline-based, using GetTickCount64 with a five-second bound. A test that expects it to stay false will therefore spend that whole time, which I accept.